The fuzz harness for starting the desktop opener no longer fits the launch code. The launch code now builds a start from a web-page or file request and yields one argument vector, with an optional refusal that carries a message. The harness still builds command lines from raw text and expects a separate program, an argument list and a refusal string. It needs to drive the new path and keep checking the same promises. A start is xdg-open plus one operand that is never empty and never an option. A browser start gets an http or https address with a host. A file start gets the text, or the text after "./". A refusal now also has to explain itself.

Today the harness calls holdsHomepageAddress on the input only for its side effect. It then passes the raw text to browserCommandLine and shellOpenCommandLine and hands each result to desktopCommandFor. checkStart treats a non-empty refusal string as a refusal and then wants no arguments. Otherwise it wants the program to be "xdg-open" and exactly one argument, non-empty and not starting with '-'. The launch side now describes a start as a request: a web page built from the homepage address, or a file built from the text. The result is a single argv, and the refusal is optional and carries a message. None of the old fields match that.

I route the browser case through homepageAddress and then webPageRequest. That way the homepage parsing runs on the real path, not as a separate call with no effect. The file case goes through fileRequest on the raw text. In checkStart, a refusal now means argv is empty and the refusal's message is not empty. The message check is new, and it matters, because a refusal with nothing to show the person is a bug worth catching. A start means argv has exactly two entries, the first is "xdg-open", and the last is non-empty and does not start with '-'. Checking the size as exactly two keeps the old "one operand" rule. It also means first and last point at different elements. The checks after that read the operand from the last element of argv.

The browser check keeps its meaning: the operand parses as a URL whose lower-cased scheme is http or https and whose host is not empty. The file check still allows only the text itself, or "./" in front of it. That "./" form is how a name starting with '-' gets through without turning into an option. Empty input should still lead to a refusal, so this is a good seed to keep in the corpus.